The importer builds a catalogue only from the chapter, group and code files. It ignores the BfArM's alphabetical index ("EDV-Fassung TXT"), so a user searching the catalogue finds only official titles. Colloquial or alternative terms that clinicians actually type do not turn up. The import should also take the alphabetical index, either found in the source directory or named explicitly with --alpha. It should check the index and write it into the new catalogue so its terms become searchable. Terms pointing at codes the catalogue lacks should be counted and reported, not treated as an error. The summary should say how many terms were written and how many were left out.

Today the run goes FindFiles, ReadModel, MakeTarget, then PrepareTarget and BuildAndInstall. BuildAndInstall writes the catalogue files and the facts files into a staging directory, syncs it and moves it in. Nothing in that sequence knows about an alphabetical index. ImportRequest carries only the three source files or a source directory, and ImportCounts carries only chapters, groups and codes. So the missing index is not a bug in any one step. The run simply has no stage for a fourth source.

The comment at the top of the run sets the order: first everything about the sources, then whether the target may be replaced, only then the housekeeping. A failure before MakeTarget must leave the target untouched. So reading and checking the index belongs before MakeTarget, as a ReadAlpha step right after ReadModel. That placement means a malformed index refuses the import before anything is created.

ReadAlpha needs the model's codes so it can sort terms into kept and left out. I'll build a std::set of the code strings from model.codes and hand it to the reader. A separate pass after reading would be the alternative, but filtering during the read keeps the counts in one place. Writing the index belongs in staging next to the catalogue files. If the index write fails, it takes the same DiscardStaging path and the same "is unchanged" message. This keeps a failed import from leaving a half-written catalogue.

On edge cases, an explicit --alpha file wins over searching the source directory. The directory search runs only when alphaFile is empty and sourceDir is set. An import given explicit files with no --alpha simply has no index. An empty alphaPath means no index throughout, so both ReadAlpha and BuildAndInstall skip it. The counts then set alphaIndex from whether a path was used, along with the term count and leftOut. Terms whose codes are missing are counted, not fatal, because an index and a classification from neighbouring years still belong together. The reader should also report the encoding it detected through SourceTaken with a new SourceRole::AlphaIndex, as the other sources do.

Elsewhere, ImportRequest gets alphaFile and ImportCounts gets alphaIndex, terms and termsLeftOut. SourceRole gets its new role, and ReadSourceText needs a separator parameter, since the index probably isn't ';'-split. The tool needs --alpha and usage text, and its summary line should mention index terms only when an index was imported. The catalogue side must open the index as an optional file and search its terms. Tests should import the mini sources with a sample index and check the terms and left-out counts. They should check that term hits follow title hits in code order, that search folding matches the title search, and that codes inside a term are not searched. They should also confirm that a faulty index leaves the target unchanged.